The event description catalogue speaks of one thing under several names. What a catalogue line's template compiles to is called "code" in some places, a "description" in the public accessor, and an "expansion" in the template type. That makes the API and the comments hard to follow. I want one vocabulary: a template, compiled or not, and the message it expands to. Callers would then fetch an event's template with `templateOf` and ask that template for its message. Lookup and expansion behaviour must stay exactly as it is.

Today the catalogue reads each line, keeps the identifier where it was read, and writes the compiled template after it. If the line has an equals sign, the compiled form goes where the template began; otherwise it follows the line at `parts.length + 1`. `find` looks an identifier up and wraps whatever it gets back. `descriptionOf` looks up the event's signature ID in place and returns nothing when the entry is missing or empty. `message` expands that through the template's `expansion`. The logic is fine. The trouble is the words: locals named `code`, the accessor named `descriptionOf`, and a method named `expansion`. A reader meets three names for "template" and two for "message".

I plan to settle on two terms. The template is what the catalogue stores and hands out, and in its compiled form that is what sits in the record. The message is what a template yields for an event. So `descriptionOf` becomes `templateOf`, and the local variables become `compiled` and `found`. In `store`, `codeBegin` becomes `compiledBegin`, and the comments about outrunning the source text speak of the compiled template. The template type's `expansion` is renamed `message` so that `message(event)` reads the same on the catalogue and on the template. I considered keeping `descriptionOf` and only fixing comments. But "description" is the file's word for whole lines, not for one compiled template, and the public name is where the confusion starts, so renaming it is worth the churn.

Nothing in the control flow moves. `store` still sizes the record as `compiledBegin + bound + 1` and still falls back to `scratch` when an in-place line with an equals sign has a bound larger than its text. `templateOf` still treats an empty compiled template as absent, while `find` does not. I must keep that asymmetry as it is and not tidy it up in passing.

Other places have to follow. The header's declarations and comments change to the same terms, including the note on `store` about `scratch`. The template type's declaration and definition need the `expansion`-to-`message` rename. Every caller of `descriptionOf` or `expansion` elsewhere in the project still needs a search and an update, probably including tests. The file's opening comment is shortened to match.

Tests should pin the behaviour this renaming must not disturb. `templateOf` should return nothing for an unknown signature ID and for one whose template is empty. `find` should still return a template for an identifier whose template is empty. `message` should return an empty string in both absent cases and otherwise equal the found template's `message` for the same event. A line without an equals sign, and an in-place line whose compiled form is longer than its text, should both still produce the same messages as before.